The one-stage implicit scheme that solves an implicit multistep formula for its new value (γ = b_k/a_k, stage at x_{n+k}) is built twice: once for single multistep steps and once inside the method run. The two copies could drift apart. Both paths should share one definition.

In this file an anonymous-namespace newValueScheme builds the scheme: γ = b[k]/a[k] with k = formula.steps, and one stage whose a[0][0] and b[0] are γ and whose c[0] is 1. The multistep step code here probably uses it. MethodRun::formulaStep repeats the same lines inline before calling implicitStep at x0 + i·h. If either copy changes, say how γ is computed or where the stage sits, the two paths would quietly solve different equations. I could keep the helper here and expose it, but the run's file is the more natural home. So I move the definition there, declare it in the shared header with the comment on y = e + h·γ·f(x_{n+k}, y), and delete the local copy here. This file must then get the declaration from that header, which still needs a check.

formulaStep calls newValueScheme(formula) in place of its inline block, and its comment points to the helper. The behaviour should not change. A test should check that an implicit formula with a_k ≠ 1 gives the same new value through multistepStep and through MethodRun. It should also check that explicit formulas still return their explicit part unchanged.